The search set-up tests are wordy and leave some cases untested. Several tests spell out one field per assertion where one combined comparison would do. Some build nodes one line at a time before using them in a face. One test exists only to check an empty face's box. There is also an unused using-declaration.

Three behaviours have no test. A near-block search made before any set-up should return the shared empty list with a count of zero. The same should hold for slots the set-up never made, including negative and very large ones. Level 0 should be as quiet as level −1.

The set-up tests work but are long. The element-box test is followed by a separate test that builds another one-hexahedron mesh, adds a face with no nodes, installs, runs InitialzeSearch(1), and checks xMax, xMin and zMid one assertion at a time. The thickness and quad-area tests add three or four nodes line by line and then name them by number in addFace. Several tests check two or three related fields (Box_xMax and Box_zMin; m_nSlotCount, m_pADTree and m_ppNearBlockList; slotCount, capacity and growStep of the host tree) with one EXPECT_EQ each. The using-declaration for BlockSpec in this file is no longer used.

I want to shorten these without weakening them. The empty-face check can move to the end of ElementAndOverallBoxes, reusing its builder and kernel: add the nodeless face, install again, search again, and read the last surface. Nodes can be created inside the addFace call, since addNode probably returns the node's index. I should confirm that it does, and that the values run in the same order as the old literal 1, 2, 3, 4. Related fields can be compared as one std::make_tuple or std::make_pair against the expected values. That keeps every value checked, and a failure message shows all of them at once. The file probably needs <tuple> and <utility> included directly rather than by accident; that still needs a look. A tuple that mixes an int with nullptr, as in the slot-count test, also has to compile with gtest's printer.

Three checks are missing. First, a search before any set-up. BeforeAnyMeshTheBoxStaysAtItsSentinels only calls SearchNearBlockID after InitialzeSearch. I will call it first, on a fresh kernel, and expect qvr::emptySearchList() with count set to 0 from its initial −1. That pins the no-tree path to the shared empty list, not just to any pointer that is not null. The existing check after set-up stays. It reuses count, reset to −1, and keeps the EXPECT_NE against nullptr, because with a degenerate sentinel box I only claim a valid pointer and zero hits.

Second, slots the set-up did not make. SlotCountRulesAndRepeatedSetUp checks slot 1 after a one-slot set-up, but not negative or far-out indices. A loop over −1, 1 and 1000 will expect the empty list and a count of 0 for each. Each pass declares its own count so one case cannot leak into the next. In HostTreeThroughThePublicPair, four slots are requested but the tree reports slotCount 1. The slot-1 query there can go through the nearIds helper and check for an empty result, with a note that the tree has one slot for four. That states what the test means more directly than a bare pointer check.

Third, the quiet levels. The messages test now captures stdout once before setting any level, and again at level −1 at the end. It never explicitly sets level 0, although the test name claims 0 is quiet. I will loop over 0 and −1 first, calling setParameter and InitialzeSearch for each and expecting empty output tagged with the level. Only after that do I set level 1 and compare the full message text, which stays exactly as it is. Running the quiet levels on the same kernel first also shows that repeated set-ups do not print.

Nothing outside this file should depend on these tests. The companion ray and tree test files are being tightened the same way, and the ray file also drops its own unused BlockSpec. Once done, every file should still build, and every check that existed before should still be present, only merged.